Writing out a segment history is slower than it needs to be. A history can hold up to a million entries, and Serialize builds its output string by appending one byte at a time for every field of every entry. Serializing should get faster for large histories. The byte format must stay exactly the same, so saved histories and their readers keep working unchanged.

Today Serialize reserves the full size up front: the header bytes plus kEntryBytes for each entry. It then appends kMagic, then the version as 4 bytes and the entry count as 8 bytes. For each entry it writes the fingerprint as 8 bytes and the age as 4. Store does all this but the magic with one `out +=` per byte. So even with the reserve, every byte pays for a size update and a capacity check. Over a million entries that is millions of push-backs in the hot loop. I'd rather size the string once, filled with zeros, and write through a raw pointer. Store then takes a char pointer and returns it advanced past the bytes it wrote. The magic goes in with std::copy onto out.data(), and every field is chained through that one cursor.

This only holds if kHeaderBytes and kEntryBytes match exactly what gets written. Otherwise the output either ends in stray zero bytes or, worse, writes past the end of the buffer. So I'll check that kHeaderBytes equals the length of kMagic plus 12 bytes, and kEntryBytes equals 12. Any other callers of Store need a look too, since its signature changes. A test should round-trip a history through Serialize and the loader and compare the bytes with the old output, for an empty history as well as a large one.